Reading a cached system setting on every raise still re-checks, at each step of the path, that the remembered entry index holds the expected symbol. This work repeats even when nothing has changed. The lookup should skip it when it is known to be unnecessary, because raising errors is a hot path and this cost adds up. Scripts that replace objects or settings must still see their changes.

CachedPath::find walks from the global context through the symbols of the path. At each step it calls step_value with the remembered index. step_value checks that the entry at that index still holds the step's symbol and looks the symbol up again if it does not. That per-step check is the cost I want to drop when it is provably redundant. A context's entries are only ever appended, so an index stays valid while the same context lives. A context node can only be freed and reused after a collection, and a collection moves binding::epoch. So I store, per step, the NodeId of the context where the index was last checked, plus the epoch of those checks.

When the epoch differs, I clear all stored contexts. When a step reaches the same context within the epoch, I read the value cell straight from the context's value buffer at the index. I exclude contexts flagged on_stack, probably because their storage is not the heap buffer. A failed lookup stores 0 so the next call checks again. Tests should pin two cases: the cached read returns the updated value after a script replaces an intermediate object, and it returns the correct value after a collection that reuses nodes.